The inventory step writes the installer's document (the installer's own output, or Output.xml) into the extraction folder and then reads it back from that folder to build the inventory result. That folder may be writable by other users, so the file read back is not necessarily the one the run wrote. It may have been replaced in between, or be a FIFO that blocks the step. The inventory should reflect exactly what the run produced. A file the installer left behind should be taken only if no other user could have placed or changed it.

Today `collect_inventory` records only the name of the document in `output_file`. In step 10 it calls `read_inventory_document(path_in(extraction_dir, output_file))`, even when the run itself has just written that document. In the passthrough branch the bytes are `out`, written with `detail::write_file_or_cause`. In the other branch the bytes are `document`, written with `write_output_xml`. Either way the run already holds the exact bytes, and the read back from disk only opens a window in which the file can be swapped, replaced with something that blocks, or grown past the bound.

My plan is to keep those bytes in an `std::optional<std::string> written` and parse them directly. The reading logic in `read_inventory_document` is split so its post-read half becomes `read_inventory_bytes`, which applies the same bound, UTF-8 and root-extent handling, and `run_ending` stops. The file reader then just delegates to it. Reusing that logic avoids a second parser that could drift from the file path. I could instead reopen the file with stricter checks, but that still trusts a folder the run does not control, while the in-memory copy is exactly what was written. In the Output.xml branch `message` has to take its copy of `document` before I move it into `written`. In the passthrough branch I set `written` whether or not the write reported a cause. That way the inventory still reflects what the installer produced, and the write failure is reported separately through `written_or_said`.

When nothing was written by the run but `output_file` names a file the installer left, I use `detail::read_left_result(extraction_dir, output_file)`. It probably checks who could have created or changed the file before returning its text. Its three results map as follows:
- When the file is not found, I keep a debug line built from the ENOENT message.
- When it reports a failure, that becomes the fault text.
- When it returns text, that text goes through the same `take` lambda, so broken documents and `file_too_large` map to faults exactly as before.

One thing still needs a look: the run passes `out` in full rather than trimmed to `kMaxDocumentBytes + 1`. I need to confirm that an over-long string gives the same bound result as the file reader.

Tests need a way to act at the exact moment before the read. I add `set_before_inventory_read_hook_for_testing`, backed by a mutex-guarded `std::function`, and call it at the start of step 10. It is declared in the test-only header. In the document tests, bytes read from memory must match bytes read from a file across several samples:
- a clean document;
- trailing garbage;
- a bad byte inside;
- a cut-off device;
- an oversized root;
- an empty document.

A child process also checks that `note_run_ending` makes `read_inventory_bytes` return a `Stopped` break.

In the action tests, the hook replaces the written file, including with a FIFO. The step must still report the run's own inventory and must not block. Because a blocking step would hang the test, the step runs in a forked child and answers over a pipe with a poll timeout. There should also be a case where the installer left a file that another user could have changed; it must not be taken.